Integers too large for 64 bits are not handled faithfully in configuration values. For an "int" setting checked against a range, both the comparison and the stored value should keep every digit, and a value like "-0099…9" should come back normalised. The "hidden" flag in a protocol document should also follow plain truthiness: false, 0, an empty string, null and empty containers mean not hidden, while any other value, including a very large integer, means hidden. Otherwise large counters are silently rounded and some defaults are silently dropped.

When the reader meets an integer that fits neither int64 nor uint64, it probably falls through to the double path, so any digits past a double's precision are lost before validation sees them. In the validator, rangeEndInteger accepts only is_number_integer range ends, so a 24-digit bound is not accepted as an integer. isTruthy lets a string fall through to the container case, and nlohmann's empty() probably reports false for a string, which would make "" truthy and hide a setting meant to be visible.

The reader now keeps such integers as big integers, binary values of a dedicated subtype holding the digits. I will switch the range check to isAnyInteger, and give strings their own emptiness test in isTruthy. For the binary case, a big integer is never zero, so it counts as truthy. kindName should call it "number" so error messages do not say "binary". Turning big integers into doubles only for the comparison would be simpler, but neighbouring values would then compare as equal and the stored value would be rounded, which is the failure I am trying to remove.

The tests should cover these cases. A 23-digit value inside a ±10^23 range dumps back unchanged. "-0099999999999999999999999" normalises to "-99999999999999999999999". A small value like "12" still works. The value 100000000000000000000001, one past the upper bound, raises a ScaffinError with status 3, and its message spells out the full range. For "hidden", the values false, 0, "", null and [] keep their defaults, while true, "no", 1 and 100000000000000000000 (past uint64, so a big integer) are left out.